Stop in the plant view only prevents new jobs from starting. An item read or batch write that is already running goes on to the end, which can take a long time across a whole fleet. Stop should end reads and writes after the item that is currently on the wire. Firmware flashes must still run to completion, because an interrupted flash leaves the instrument without firmware.

Right now FleetRunner keeps a plain bool m_stop. schedule() checks it and stops handing out new instruments, but each job already on a worker thread runs with copied FleetJobOptions and never learns about the stop. The item-list read and the batch write already expose a stopRequested hook. For the read it is polled before each request and during waits. I would give FleetJobOptions a std::function<bool()> stopRequested that the runner fills in per job as a lambda reading m_stop. Since workers read m_stop, it has to become std::atomic<bool>. Capturing this is fine because the runner's destructor waits for its jobs. readRows and writeFile hand the hook on to their respective hooks. Flash never uses it.

A stopped read comes back as Failed with Interrupted. That should count as Error rather than NoAnswer, and the message should use RefreshThread::stoppedText. A stopped batch write, including one stopped during the check, needs its own ExchangeThread message. The stop tooltip and the class comment need to describe the new behaviour. FleetWindow should no longer block on close: if the runner is still busy, it gets handed to the application and deleted when it finishes. Tests should check that a read stops after a given number of items, not after a number of polls.